The process-reading commands only know the X11 desktop. Under a Wayland session they find no X server, so they report no windows and no running applications, even when the compositor could answer. They should read the desktop of whichever session is actually running.

Today the LiveSystem constructor always calls LinuxPlatform::open. If that fails it falls back to NoWindowServer and a fallback workspace. On a Wayland session the open fails, so windows and running apps come back empty. The other commands are moving to a shared onLiveDesktop helper that picks X11 or Wayland. LiveSystem cannot use that helper's callback shape, because it keeps the platform alive as a member and hands out references. So I ask currentDesktopSession directly. I open LinuxPlatform for X11 and WaylandPlatform::open for a supported compositor, both with Lifetime::OneShot. For OtherWayland I open nothing and go straight to the fallback. Each platform needs its own unique_ptr member, since they are different types. The header then changes x11_, wayland_ and its comment.

The edge cases are an open that fails on either path, and an unsupported compositor. Both should still reach the fallback rather than crash. A test should fix which platform gets chosen for each session value. It should also confirm that OtherWayland, and a failed open, still leave windowServer_ and workspace_ pointing at the fallbacks.